Several windows carry their own copies of the same small routines, and the copies have already drifted apart. Both statistics windows draw the green cloth with a golden edge under the permanence block. Each list sorts on a header click with the asc/desc toggle written out again, and only some copies check the column bounds. Each window also re-shows the frame's toolbar and picture when it closes. I want one shared version of each, used by every window, so they all look and behave the same and a fix needs to be made only once.

In this statistics window, disegna_panno is a file-local copy. It fills a pixmap, sized in twips through px, with a green diagonal gradient and draws a 3-pixel golden border. The other statistics window has the identical function. The header holding colora and sfondo_di already serves both windows, so it is the natural home for a single inline disegna_panno. It needs QPainter, QLinearGradient and QPixmap included there, and px brought in from piattaforma. Once both local copies go, nothing else should change visually.

ListView1_ColumnClick here converts the 1-based column to 0-based. It returns early when the column is below 1 or above colonne(). Then it reads the column's tag: "asc" sorts with order 1 and stores "desc", and anything else sorts with order 0 and stores "asc". form_metodo does the same with its own bounds check. Form_gioco passes the column straight through with no check at all. I want the toggle to live on the list widget as alterna_ordinamento(indice), taking a 0-based index, and I need to confirm it rejects indices outside 0..colonne()-1. This window's old early return relied on that check, and Form_gioco gains it. Each caller keeps its own offset: colonna - 1 here and in form_metodo, colonna unchanged in Form_gioco. A test should pin the toggle. A fresh column sorts with order 0 and gets the "asc" tag, the next click gives order 1 and "desc", and an out-of-range index leaves the sort and every tag alone.

Command7_Click shows cornice->Toolbar1 and Picture1 on both exit paths, and only when cornice is non-null. form_unload in form_metodo does the same. A shared mostra_barre_cornice must keep that null guard, because it probably fetches MDIForm1::istanza() itself rather than using the local cornice. Its ordering relative to the Blocco guard, chiudi() and lascia_eventi stays as it is at each call site.